The command-line download now supports pausing with Ctrl-C and resuming a task later. This exposes two gaps in the yt-dlp task. A stop requested just before a run starts is lost, so the download carries on when it should pause. The task also loses track of which merge inputs yt-dlp deleted, including pieces that an earlier paused run finished. The caller has to know whether the child process has ended and which files were deleted, so that a resumed task reports the right files.

At the moment beginRun resets m_stopRequested to false. If a stop arrives after the caller starts downloadURL but before beginRun runs, the reset erases it. So I move the reset to the end of downloadURL, after endRun. A stop asked for before the run is then still seen by startChild, which probably signals the child right away, as the comment I'm adding says. beginRun will instead clear a new m_childEnded flag. endRun sets that flag under m_childMutex at the same point it zeroes m_childPid. Through childHasEnded the caller can tell when the child is gone and only the trailing output is still being read.

removeCompletedFile currently drops a path from m_completedFiles only when this run listed it. A piece finished by a previous paused run is therefore forgotten entirely. I'll also append every non-empty path to m_deletedFiles under m_filesMutex, keeping the order, and beginRun will clear that list along with m_completedFiles. I keep a separate list, not the completed list, because this run never added the earlier piece to it. The test should check that a deletion line naming a path this run never listed still appears in deletedFiles, next to a piece that was listed, in order, even when the path contains quotes.